The generator's test file has an end-to-end case that runs a generated design through the floorplanner and then the checker. It ties the generator's tests to the floorplanner's console text, its stats file layout and the checker's report format, so a change in any of those tools can break the generator's tests. This belongs to a wider trim of tests across the suite. The generator's tests should cover only the generator itself and keep passing whatever the other tools print.

Today `DesignRunsThroughTheFloorplannerAndTheChecker` builds a design with `--seed 5 g 40 60 200` and writes an `fl.prm` for 3 layers. It runs the floorplanner binary and expects the exact "Cell = 40, ExtCells = 60, Nets = 200" line and no "arning" text. It then runs `fpcheck`, matches its summary line, compares its hpwl with the last "Netlength = " value within a tolerance, and compares its via count with a number pulled out of `g.txt` by regex. That makes it a three-tool integration test. It depends on the annealer for a fixed seed and on two output formats that have nothing to do with what the generator makes.

I am taking it out and not loosening the regexes, because any form of this test still needs the whole floorplanner run and still tracks the other tools' formats. Checks on what those tools print probably belong with those tools' own tests, and that still needs a look before I count the coverage as kept elsewhere. The same trim reaches several other test files, such as the Render, writer, via and optimizer suites, so I keep this one in line with them.

The argument-range test and the closing of the anonymous namespace stay as they are. Once the test is gone, `<regex>`, `ExamplePrm`, `TierplanBinary` and `Tool` may have no users left in this file. I need to check each one and drop any that are now unused, so the build stays free of warnings. No new assertion is needed. The remaining generator tests just have to build and pass on their own.